Our GUI tests cannot reproduce what happens under a real X server. The harness's Xvfb never resets when its last client leaves, but Xvfb and many servers do by default. On such a server, the application's display check can leave the server resetting just as the application connects, and that connection is refused. Tests also cannot launch a program with no display at all. They cannot wait for a running program to print something before interacting with it. I want the harness to cover all three cases, so these start-up paths get tested the way users actually meet them.

Today the XSession constructor always starts Xvfb with -noreset, so the server survives every client disconnect. Start always hands the child the session's display through UseDisplay, which sets DISPLAY and DBUS_SESSION_BUS_ADDRESS and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. A test only sees the program's output after Wait, once the program has ended or been killed. None of this lets a test exercise the application's display check against a server that resets when idle. That check is a short-lived probe connection. If it closes before the application opens its own, a resetting server can refuse the application. The check is being reworked to keep its connection open, and I need a harness that can show that this matters.

For the server, I'll give the constructor a resetWhenIdle flag that defaults to false, so existing sessions keep their behaviour, and make it explicit. In the execlp call I only need to drop -noreset when the flag is set. I'll do that by passing a null pointer in the position where -noreset would go. That ends the argument list early, and the trailing null is never read. It avoids building a vector of arguments for one optional switch.

For the missing display, I'd rather not copy Start. Start and StartWithoutDisplay will both forward to a private Spawn that takes the display as a parameter. UseDisplay treats an empty string as no display and unsets DISPLAY instead of setting it to empty. An empty DISPLAY is still "set" to a check that only looks for presence, so unsetting it tests the real no-display path. The other variables UseDisplay handles get the same treatment in both cases, including the disabled session bus.

To wait for output, WaitForOutput polls stdout.txt in the session folder every 50 ms until the text appears or ms runs out, with a default of 20000. It also stops once the program has ended. It learns that with waitid using WNOHANG and WNOWAIT, so the child is not reaped and Wait can still collect its status. I take that liveness reading before reading the file. That way, output written just before the program exits is still found on the final pass, and not missed because the exit was noticed first. If program_ is not positive, the function counts the program as not running and makes one read before returning false.

One edge case affects correctness. The child truncates stdout.txt with O_TRUNC, but only after fork. Until then, the file from a previous program in the same session is still there, and a poll could match stale text. So Spawn removes stdout.txt before forking and ignores the error if the file is absent. stderr.txt doesn't need the same care, because WaitForOutput never reads it. The header needs the new constructor signature, both public methods and the private Spawn. WaitForOutput can be const because it only reads.

Tests should pin down three things. Under a session built with resetWhenIdle, a GUI program comes up and prints a marker, which WaitForOutput sees, rather than failing to connect. Under StartWithoutDisplay, the application reports that no display is available instead of aborting. And a second program started in the same session never matches the first one's output.